In the entry list, Home and End act like any table: they jump to the first or last column instead of the first or last row. With whole rows selected, that does nothing useful. Home and End, with or without Ctrl, should go to the first and last row. Shift+Home and Shift+End should select from the current row to there, as Ctrl+Shift already does.

Today `EntryListPane::extendToEnd` only acts when the modifiers are exactly Shift and Ctrl. In that case it selects the rows from the current one to the first or last and moves the current index there without updating the selection. Every other Home/End combination falls through to the table, which moves by column. I'll widen the check so that only Alt makes it decline. Shift keeps the range select. Without Shift, it should `setCurrentIndex` with `ClearAndSelect | Rows`, so the target row ends up as the only selected row. I'll keep the current column for the target, falling back to 0 when there is none. An empty model still just consumes the key. The comment on the function needs to describe the new behaviour.

The test should cover plain Home landing on row 0 with only row 0 selected. After that, Shift+End should select every row from 0 through the last. This pins down both the plain jump and Shift without Ctrl.